Multipart form posts that carry file uploads lose the files today: the form table holds only name/value text pairs. File uploads should be kept, with a sanitized file name and size shown as the field's value, so they can go out as mail attachments. They should be capped in count and in total size so the resulting message stays within a typical mail server's default size limit.

The form table today keeps up to kMaxFormPairs names and values, with a body limit of kMaxFormBody, and nothing else. A multipart part with a filename (RFC 7578 4.2) has nowhere to put its bytes, so an upload is probably reduced to text or dropped. I want each such part recorded alongside its pair. The record holds the pair index, a heap copy of the file name cut after its last slash or backslash with control bytes removed, a pointer to the raw bytes, and the size. The field's own value then reads "<file_name> (<size> bytes)", so the existing dump and lookup keep working unchanged. The bytes live in a single block the table owns rather than in one allocation per file. That lets a form_release_files call free them all at once after the composer has base64-encoded them, while the names stay for logging. The data pointers become null after release.

Limits: at most kMaxFormFiles files, and a default total of kDefaultMaxAttachmentBytes. That default is chosen so the base64-expanded message stays under Postfix's default message_size_limit of 10,240,000 bytes, with an ini setting to override it. The parser and composer still need to do the filling, the enforcing and the encoding. Tests should pin down name sanitizing for both kinds of separator, the displayed value text, the caps, and null data after release.